The collector service wakes at each update interval but never touches the mailbox, and its startup line claims fetched mail is left on or deleted from the server, which it never does. An administrator reading the log cannot tell whether the configured POP3 or IMAP4 account is reachable at all. The collector should check the configured incoming mailbox at start and at every interval, counting messages without fetching or deleting, and log one line saying what is waiting or why the check failed. It should never log the password and should still stop promptly on SIGTERM.

Today the collector reads its settings, logs a start line and then only sleeps and wakes on its schedule. The start line reports a transport, an interval and whether fetched mail is deleted, taken from DeleteEmail, yet nothing is fetched. The tests pin that wording: "fetched mail left on the server" for one settings file and "fetched mail deleted from the server" by default. That promise is misleading. Nothing in the log shows whether the server, port, SSL flag or credentials actually work.

The window is about to get a Test button per tab, and its dialog checks a mailbox by connecting, logging in and counting, never fetching or deleting. I want the collector to run that same check, so both sides report the same facts in the same words. The check takes a cancellation callback, and I can feed it from the pending SIGTERM or SIGINT, so a stop still ends the service at once even when a server accepts the connection and then says nothing. The alternative is a second client inside the collector, with its own timeouts and its own wording. That would only let the two drift apart. The start line then truthfully says "messages counted only (none fetched or deleted)" for every setting, so the DeleteEmail hostile case can no longer look for the deletion wording. It only needs to show the collector still started on the default schedule.

While touching the schedule tests I also want to pin a quieter bug. scheduleFrom reads UpdateUnitIdx as text with a default of "2" but switches on the integer lookup. When that lookup yields nothing, probably because the key is absent, it falls to the "Days assumed" warning even though days is exactly the default. Short-circuiting when the text is "2" fixes it. The hostile-numbers loop should assert that "Days assumed" appears only in the cases that expect it.

For the mail tests I use a fixture that starts real servers for the whole suite. It points SSL_CERT_FILE at their CA, so TLS verifies against the test CA. If the servers cannot run and the reason starts with "skipped", the tests skip. Any other failure to start fails them. Each case writes a settings file with a one-minute interval, waits for "Mail check" in the log and stops.

The cases cover the shapes the log line can take. POP3 in plain text reports messages waiting and bytes. IMAP4 over TLS reports messages in INBOX, and I write its transport in lower case because the name is matched without regard to case. A wrong password gives the server's refusal. Connecting by 127.0.0.1 to a certificate issued for localhost gives the name mismatch with subject and issuer. A refused port gives "No connection to port". Every line names the section and the server, and no log may contain the right password. A verbose run must also show the steps: the connection, the TLS version, the greeting and the accepted login, still with no password.

Last, the silent server. With verbose on I wait for "  Connected to", then time the stop. It must finish in under 2000 ms, and the log must say "Mail check stopped (POP3, localhost): the service is stopping" rather than a failure. That pins the cancellation path and the check of the pending signal after the check returns.